The entity name test only pins the rule for creature names: empty or over-35-character names are refused and the old name is kept. The other names a player sees follow related but different rules. A bow's name follows the same keep-the-old-name rule, while item names and class titles are quietly cut to 35 characters. None of this is tested, so a regression in any of them would go unnoticed.

Today `NamesMustBeNonEmptyAndFitIn35Characters` builds a `Wolf()`. It checks that `SetName` returns false for "" and for 36 'x's, that the name is still "Wolf", and that 35 'y's are accepted and stored. That is the whole coverage. I want this one test to state the full 35-character rule across the name-bearing objects, with a comment above it. For entities and bows an empty or too-long name is rejected and the old one stays. For items and titles the name is truncated to fit. I'll rename the test to `NamesFitIn35Characters` to match.

I'll give a `Player` the bow name "Shortbow" and loop the same two bad names through both `e.SetName` and `hero.SetBowName`. `SetBowName`'s result isn't asserted, only that the name survives. Then I compare both names at once as a tuple against ("Wolf", "Shortbow"). For truncation, `Inventory::CreateItem` with 40 'm's and `SetGroupName` with 50 'g's should each read back as exactly 35 characters, compared in a second tuple. The 35-character acceptance for entities stays as it is. This needs `Player` and `Inventory`, so I'll include "model/player.h" in place of "model/entity.h", which probably still brings `Entity` in, plus `<tuple>`.